The confirmation message box cuts off its body text when the text passed into it is long, for example a file path or a server's reply. Users lose part of the message. The whole body should always be visible inside the parchment, however long the supplied texts are.

In CControllerMessage::LoadSprites the body is drawn with BlitTypedString into a fixed field 350 wide and 120 high, at the own point size of its style bodyId. The format texts bodyText and bodyText2 come from the caller and can be as long as a path or a server's answer. Nothing checks whether they fit, so the end runs past the field and is lost. The title stays as it is because it comes from a fixed string id.

My plan is to call a fitted variant, BlitTypedStringFitted, with the same field and arguments. It should shrink the point size until the text fits, the way the textbox and the tutorial bubble now fit their text through FontFitTypedLines. The fitting stays in the helper, not in this controller, so other callers can use it too. A test should use a very long bodyText and check that the final characters are still placed inside the 350×120 field. It should also check that a short text keeps the style's normal size.